The header comments for `two_sided_p` and `fdr_threshold` leave edge cases unstated. They do not say what happens when r falls outside [-1, 1], when no p-values are tested, or when q is zero or negative. They also do not say exactly how the Benjamini-Hochberg line is computed. Callers need these documented so they can rely on the results and tests can pin them down.

Right now the comment on `two_sided_p` says the result is NaN when dof <= 0 or not finite, or when r is NaN, and 0 when |r| == 1. It says nothing about |r| > 1. In that case 1 - r^2 goes negative and the square root in t = r sqrt(dof / (1 - r^2)) would itself give NaN, so NaN is probably what comes out already, but callers should not have to work that out. I'll state it, and the implementation needs a look to make sure the check is explicit rather than incidental. For `fdr_threshold` the comment covers the no-qualifier case but not two degenerate inputs: m of zero (everything NaN or count zero) and q <= 0. I'll document both as NaN.

I'll also say the BH line is computed as i q / m and not as (i/m) q. The two orderings can round differently, and that can move a p-value sitting right on the line. Tests should cover r just above 1 and below -1, an all-NaN input, q = 0 and negative q, and a p-value exactly equal to i q / m counting as qualifying.